The MIB file we generate does not load cleanly in SMIv2-aware tools. The traps are written as NOTIFICATION-TYPE, but NOTIFICATION-TYPE is never imported, and each trap carries SYNTAX and MAX-ACCESS clauses that a notification may not have. The imports also pull enterprises from RFC1155-SMI, an SMIv1 module, alongside SNMPv2 modules. The generated file should be valid SMIv2. Each trap should name the read value it reports, and the buffer objects should come out exactly as they do today, so that MIB compilers and managers can import the file without errors or hand edits.

Write_Identity emits the IMPORTS block as MODULE-IDENTITY and OBJECT-TYPE from SNMPv2-SMI, DisplayString and TimeStamp from SNMPv2-TC, and enterprises from RFC1155-SMI, ending with the semicolon. Write_MIB_File then writes one trapvalN per entry of MIB_Read_Desc_List. It does this through the same Object_Line helper as the buffer objects, passing "NOTIFICATION-TYPE" as the kind. Every trap therefore comes out with an INTEGER or OCTET STRING SYNTAX, a MAX-ACCESS of read-only, STATUS, DESCRIPTION and its OID under trapsval.

That is wrong in three ways. NOTIFICATION-TYPE is used but not imported. A notification in SMIv2 has no syntax or access of its own: it has an OBJECTS clause listing the objects whose values it carries, then STATUS and DESCRIPTION. And enterprises is defined in SNMPv2-SMI too, so importing it from the SMIv1 module is needless and tools object to it. The fix for the imports is to add NOTIFICATION-TYPE to the SNMPv2-SMI list and move enterprises into that list. The semicolon then moves to the end of the SNMPv2-TC line.

For the traps, the code already suggests a shortcut: keep passing a kind to Object_Line. That cannot work, because the clause layout is different, not just the keyword. So the trap line gets its own format, and Object_Line is left only for OBJECT-TYPE. Its kind parameter goes away, and the keyword becomes fixed in the string. The OBJECTS clause has to name the read entry the trap reports. Today that name is computed inline in Write_Buffer: the description, or the buffer name plus "val" plus the index when the description is empty. I pull that rule into a small helper, Entry_Name, and use it from both places. The trap then refers to exactly the identifier the bufferin object is declared with, and the two cannot drift apart. The trap for entry a points at entry a of MIB_Read_Desc_List, named under "bufferin". That read list is probably the one written into bufferin, but I still need to check the bufferin Write_Buffer call to be sure.

The edge case that matters is an empty description. The object name falls back to bufferinvalN, and the trap's OBJECTS has to use that same fallback, not the empty string. The helper covers this. The trap's DESCRIPTION stays the raw description text, possibly empty, just as before. The trap OIDs stay { trapsval a }, and the traps and trapsval OBJECT IDENTIFIER lines are unchanged. Dropping SYNTAX from the traps also means MIB_Integer_Flags no longer plays any part in writing them.

The buffer side must not change its output. The eight blkN objects and the valN objects keep the same text, since Object_Line builds the same string with the keyword fixed instead of passed. Each value object's DESCRIPTION is still the raw description. Any other caller of Object_Line would need updating for the dropped parameter, but I expect the calls in Write_Buffer to be the only ones. I'll check that.

A test should generate the file and pin down several things. The IMPORTS block must read exactly as intended: NOTIFICATION-TYPE imported, enterprises from SNMPv2-SMI, RFC1155-SMI gone, and the semicolon after SNMPv2-TC. Each trap line must have OBJECTS naming the matching bufferin entry and no SYNTAX or MAX-ACCESS. One read entry should have an empty description, to check the bufferinvalN fallback in both the object and the trap. The buffer object lines should match their old output byte for byte.